The loop that scatters items and plants over the middle of a lived-in local map is written inline in one populate routine. Other setup code needs the same scatter without copying the loop, and the resulting maps must stay exactly as they are now.

Today populate() places its creatures and then walks other_entries further crdata rows. Each row alternates between entry_field and entry_item and gets x and y of 80 plus draw_rand() % 300, DATA of 1 + n % 50, and COUNT 1. That is exactly what a lived-in local map holds besides creatures. I want the loop as an inline helper in this header, next to prepare_local_map_pass. That way any other pass, probably one exercising the new box-limited vision clearing on a realistic map, can fill the same rows without duplicating it.

The helper takes the starting row and a count. It uses draw_rand, so the header needs core/random.h. The random calls happen in the same order as before, so a map built from the same seed comes out byte for byte the same. populate() only needs the starting row and other_entries passed in. It does not seem to use row again after the scatter, though I should confirm that. A count of zero writes nothing. The caller still has to make sure crdata has room for row plus count entries. A test should pin that populate() gives the same crdata for a fixed seed before and after the move.